The counter answers only as a GIF picture. Users want a `format` query parameter that accepts gif, svg or json, and a `scale` parameter. A JSON answer needs the counter's text without any digit pictures being loaded or drawn. A visit should still be recorded exactly as it is for a picture answer.

Today count_makeimage does two jobs. It validates the digit set with util_safename, calls _count_text to get the CNT (recording the visit when it counts), and then decodes each picture file once and lays out the cells. No caller can get the CNT alone. A JSON answer would either have to draw a picture it does not need, or repeat the digit-set check and the count. Repeating the count risks recording a hit twice or skipping the check.

I split the function into count_text, which does the check and the count, and count_draw, which takes a const CNT& and draws. count_makeimage becomes count_draw of count_text, so existing callers behave exactly as before. The digit-set check must stay ahead of _count_text, because a refused request must record no hit. The header comments move with the split: the cntlen, ago and style errors belong to count_text, and the file open, decode and create errors belong to count_draw. Tests should pin down three things. A bad digit name throws before any visit is counted. count_makeimage gives the same picture as before. count_text never opens any picture file.